The native express ad view does not report itself in the per-load diagnostic log the way the banner view does. When it loads, there should be an event under "native_express_adview" that names the view's current ad unit, and there should be one for each load. If the ad unit is changed between loads, each load's event should carry the ad unit that applied when that load was made. Without this, a log cannot be matched to the native express view that produced it.

The banner view's tests show that its loads write a "bannerview" event into the log that Sawmill sends, and that the event names the ad unit and the class. The native express view wraps a banner view and changes the request so it asks for native express. It probably shares the banner's slot and load path, but it needs a look to confirm whether it adds anything of its own to that log. What I want is a "native_express_adview" dictionary holding "ad_unit_id" for every load. It must read the ad unit when the load is made. It must not be cached when the view is created.

The test needs a fresh view with no ad unit set. That first load should log an empty string. It should not skip the event or put null in its place. Then I set "unit/express" and load again, and that second load should log the new value. I record Sawmill's commands with a recording executor inside a settings scope, so the shared instance goes back to how it was when the test ends. I collect every params entry that has the key, in order, and compare the whole list. That check fails if the event is missing, sent twice, or out of order.

Each load waits until the count of received ads plus failures goes up. So a failed load would still let the test move on, and the explicit check that two ads were received catches that case. I use an inline ad through the "_ad" extra so no network is needed. The view is created again here with the banner size, and the usual delegate and root controller are set.